Saving a large wave file, or one channel of it as a mono file, freezes the editor until the last byte is on disk. For multi-gigabyte recordings that can take a long time, and the user sees no sign of progress and has no way to stop. We want these saves to report how far they have got and to be cancellable, and the wave save to be able to run off the UI thread. Small files should keep saving as they do now.

Today saveWaveFile builds the layout with waveFileLayout(document) and hands it straight to deliverRiffFile. saveSingleChannel takes the whole Document, but the only part it reads is document.wave. Neither one takes a progress callback. So a caller cannot show a bar or stop the save, and it cannot move the write to another thread, because building the layout reads the document's tree.

I will split the wave save in two. The layout is still made on the UI thread. A new deliverWaveFile then writes a finished WrittenFile and never touches the document, so it can run in the background. The caller has to keep the samples that the insets point into alive, for example by capturing a copy of the samples handle. I will not move the whole saveWaveFile to a worker, because the tree would be read while the user can still edit it. saveSingleChannel will take a WaveState, so a background caller can pass only the wave data. An inline overload will keep the Document form for existing callers.

Each function gets a WriteProgress that defaults to empty, so current call sites still compile. The progress is passed down through deliverRiffFile to deliverFile. For a single channel it covers two stages, gathering the samples and then writing, so the reported total must not jump back between them. Tests should check three things. A callback that returns false leaves no target file and reports a cancelled save. Progress reaches the total and never goes down. A RIFF file over the size limit is still refused before anything is written.